Today the results window can only be closed with its title-bar close box. Escape is swallowed on purpose, and there is no button for it. Users expect a visible way to close it and expect Escape to work. The results window should close by button, by Escape or by close box. Closing still ends the exam window, and the attempt stays saved. The footer should also say how many questions were left blank, since the results count them among the wrong ones.

Right now TformResultado overrides keyPressEvent to accept and discard a bare Escape. The reason was that closing the results also closes the exam window, so only the close box was meant to do it. In practice this just hides the normal way to dismiss a dialog. Since the attempt is kept in the store anyway, closing loses nothing. I'll drop the override so QDialog's default Escape handling reaches done(). I'll also add a "Fechar" button to the button row, between btRevisar and btHistorico, whose click calls close(). All three paths end in done(), which already calls FormClose(), so they behave the same. The header comment and the comment in done() need updating.

For blanks, ShowScore builds the footer lines. I'll add a static BlankLine(score) that counts QuestionStatus::Blank in score.statuses. It returns an empty string when there are none and uses singular or plural wording otherwise. Being static, it is easy to test for the 0, 1 and several cases. A test should also confirm that Escape now closes the dialog and that the closing path still runs.